When the tray menu's Restart is chosen, the panel tells fcitx to restart and then replaces itself at once. The "Restart" signal can be lost if the process ends before the bus daemon receives it. The panel must be sure fcitx gets the notice before it goes away.

Today PanelAgent::restart only emits Restart, and the tray menu goes straight on to replace the process. The outgoing signal is queued on the D-Bus connection's own thread. Emitting therefore does not mean the daemon has the message, and a process that ends right away can drop it. I want a way to wait until everything sent so far on kConnectionName has reached the daemon. The daemon answers a method call only after it has handled everything sent before it on the same connection, so an async org.freedesktop.DBus.Peer Ping to the daemon works as a barrier. A QDBusPendingCallWatcher parented to the caller's context then runs the callback on this thread.

There are edge cases. If the bus is not connected, nothing can be flushed, so `done` runs at once. If the daemon stalls, the call's timeout still fires `finished`, so the caller never hangs. The tray menu will pass a 2000 ms timeout. The watcher deletes itself through deleteLater. The caller, startReplacement, sequences the restart notice with the new panel, and the header needs <functional>. A test should check that `done` runs when off the bus and after the ping is answered.